When a recordset has two range conditions on the same indexed column, such as Id >= 500 and Id < 510, the index walk starts at one bound but ignores the other. It runs to the end of the column, and with more than one condition it reads every record along the way just to throw most of them out. A range on one key column should only visit the keys inside the range, in either walk direction, and return exactly the same records as today.

GenerateByIndex picks one filter as the walk key and moves the cursor from it. For each cursor key of the right length, it decides whether to take the record. Nothing stops the walk when another condition on the same column has already ruled out every key that is left. So a range only ends at the end of the column, and when the records need checking against the other conditions, every one of them is read. What I'll do is gather the other resolved conditions on key.column that limit the walk in its own direction: upper bounds (< or <=) when Ascending(key.op), and lower bounds when descending. I'll build their index keys with MakeIndexKey. Once a key of the right length fails Holds against any of these bounds, I break out of the loop. Because the index is ordered, the walk can't find a later match, and inclusive bounds still keep the whole run of equal keys.

I'll only do this when key_length equals prefix.size() + width and the condition's trimmed value fits in width. A truncated key can't compare exactly, so a value that doesn't fit is no bound. The test should cover the >=/<=, >/<, and mixed ranges. It should check that duplicate keys at both ends are kept, that an empty range returns nothing, and that two upper bounds walk downward from the chosen one and do not stop early.